The diagnostic console's number prompt wakes every few milliseconds to check for a key. The original reason, avoiding a core spinning, no longer applies. It should simply wait until a key arrives, respond to that key at once, and stop carrying its own key-waiting logic.

PromptNumber feeds its SIO source from WaitForKeyEcho. That helper loops on ConsoleKeyAvailable with a 10 ms PlatSleepMs, then calls ConsoleGetKeyEcho. It exists because the terminal's own key read would keep a core busy, and the tool wanted to avoid a busy core. Now TermGetKey, when it has no messages to pump, waits on the key queue. A push wakes it right away, and the 50 ms ceiling only bounds how soon a closed window is noticed. So the wrapper just adds a second, coarser polling layer in front.

I'll pass ConsoleGetKeyEcho straight to SioFunctionSource. I'll drop the wrapper, its KeyWaitSleepMs constant and the Platform.h include, and leave a comment saying the call sleeps. ConsoleGetKeyEcho probably goes through TermGetKey, and I should confirm that before relying on it. A test should check that a key pushed from another thread reaches PromptNumber promptly. It should also check that closing the window while the prompt waits still ends the program.